Several guided experiments quote numbers on their pages, and nothing checks that those numbers hold on the grid each preset actually uses. For the coherent double well, the splitting of the lowest pair sets the Rabi resonance and the Ramsey carrier. If the preset's grid cuts the central barrier to a different width than a finer grid does, those drives are detuned. For the rectangular and Sinai billiards, the page compares how full the free area gets. I want tests showing that both presets read the same on their own grid as on a finer one, within a stated tolerance.

This test file already checks that some presets behave the same on their own grid as on a finer one. It builds the preset's potential, prepares its packet, runs it with the solver's default step through presetRunAt, and compares an observable such as P_right for the double slit. The packet is built inline inside presetRunAt. I need the same packet for the billiard runs, so I'll move it into a small presetPacket helper and have presetRunAt call that. I'll also add ownGridCells, which reads 256 shifted left by gridResolutionIndex, matching the form's choices of 256, 512 and 1024.

For the double well, a time run compared by wavefunction is the wrong measure. What the drives depend on is the energy splitting of the lowest pair, and that splitting falls by roughly 3% for each 0.06 of barrier width. A barrier that two grids round to different whole numbers of columns therefore gives a different splitting on each. I'll compute the splitting with BoundStates1D on n columns and only 8 rows, because the potential does not vary along y. The imaginary-time step is 0.005, a quarter of the window's step, since the relaxation's own splitting error grows as the walls get sharper. I'll allow 40000 iterations and ask for two states. The test compares the preset's own grid with 1024 columns at 1% in ratio. If the barrier faces do not fall on cell boundaries on both grids, this test should fail. Whether the preset's geometry itself needs moving onto the grid still needs a look. The test only pins down the outcome.

The billiards need a different observable. The occupied fraction at one instant follows an interference pattern. Cell size shifts its phases slightly in the rectangle, and chaos amplifies the difference in the Sinai disc. At t = 40 the rectangle reads about a fifth less on its own grid than on 1024 × 1024. The page compares levels over time, so the test should too. I'll average occupiedFraction from QuantumBilliard2D::observables over every step from t = 20 to t = 40, inclusive at both ends, so the divisor is to − from + 1. The BilliardConfig comes from extractFromScene on the preset's scene.

For the finer grid I'll halve the cell rather than jump straight to 1024. I'll also fix the universe at 20.48 with square cells and n = llround(20.48 / cell). Nothing reaches past the walls, which close through the periodic edge, so the box is all that matters. Keeping the cell edges where the preset's universe puts them paints the box alike on both grids, which keeps the comparison about resolution and not about where the walls land. The tolerance is 3%, and the failure message names the preset index.

A few edge cases shape the helpers. doubleWellSplittingOn returns a double, so it cannot use ASSERT. It uses EXPECT_TRUE on ok and on two states, carrying the solver's message. It then returns 0 if the states are missing rather than indexing out of range. billiardLevel likewise uses EXPECT_TRUE on the scene extraction. Both tests take their preset indices from constants next to the existing ones: 12, 29 and 30.

Alongside this, the Aharonov-Bohm recorder's central band changes from a whole-row count to the fixed strip |y| ≤ 0.35, with partial weighting of boundary rows. Its own tests move to tolerances accordingly. That work lives in its own files and does not touch this one.